The test sources have drifted from the project's formatting style. In this picture-loading test file, the `render/render_state.h` include sits out of alphabetical order among the `support/` headers. There is a stray blank line after the includes. The `PictureFileTypeOf` case table and a tuple assertion run well past the line length that the rest of the code keeps to. Other test files have the same problems. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file pulls in `files/`, `render/` and `support/` headers. Right now `render/render_state.h` sits between `support/pictures.h` and `support/png_file.h`, so the block is not sorted. It is followed by an extra empty line before the first TEST. The `ExtensionOfTheFileNameInAnyCase` loop packs thirteen name/type pairs into four very long lines. In `JpegBecomesThePictureAndResetsTheBorder`, the `ASSERT_EQ` comparing type, width, height and resolution against `Rgb8, 192, 96, 48.0` is also one long line. None of this is wrong in substance. It just fails the formatter's include sorting and column limit, and it makes diffs noisy.

I am going to apply the formatter's output and not hand-pick a few lines. The same treatment is needed in the sibling tests: the resample test's own header moves to the top, the short `case X: return` switch arms get broken out, the long lighting and fuzz expressions get wrapped, and the `files/import.h`/`files/exif.h` order gets fixed. Doing it by hand would leave these files inconsistent again. For the file-type table, once the pairs no longer fit, the formatter puts one pair per line. That makes each case easy to read and later easy to extend.

The main edge case is semantics. Reordering includes could matter if a header relied on something included before it. `render/render_state.h` moving ahead of the `support/` headers should be harmless, but the build has to confirm it. Every test case, expected value, and the loop bounds over the 192×96 raster must stay byte-for-byte the same in meaning. Apart from include order, only whitespace and line breaks change. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes on these files.